The address book code (vCard files, group lists, address-list rows, import, contacts) is scattered across the generic store and main-window logic areas. It should live together as its own address book module and namespace, so that compose, the main window and the tests depend on one coherent home for it.

Right now this test includes "store/VCardFile.h" and reads the card's use counter through store::CAddressEntry and store::ReadVCardItem, passing the compose host's ComposeAddressDefaults. The address book pieces are spread out. vCard and group list files sit under store, and FileExistsWithTxtExt and the row image constants sit under mainwnd. Compose's AddressBookUse has to reach into both areas. I'm moving them into an addressbook directory and namespace, next to the addressbook widgets that already live there. I could leave forwarding headers or using-aliases in store, but that would keep two names for the same thing. So I'm updating every caller directly.

In this file, that means the include moves to "addressbook/VCardFile.h" and CardUses uses addressbook::CAddressEntry and addressbook::ReadVCardItem. Nothing else in the helper changes, and it still returns entry.useCounter. The other callers need the same renaming: the import controller tests, the moved import tests, and compose's CountOneUse, which also picks up addressbook::FileExistsWithTxtExt and kEntryStateRewrite. No behaviour changes, so the existing tests should pass unchanged apart from these names. Anything still including the old store paths probably needs a look.